Redrawing the cutter view every tick, and the chart with roughly a thousand short line segments per frame, takes too long. The software canvas behind both pays avoidable overhead on every pixel, row and polygon. I want drawing to get noticeably faster, especially thin lines, solid polygon fills and ellipse tests, while every image stays pixel-for-pixel identical to what it is now. That covers clipping, dotted and opaque pens, the inverting pen mode and the exact edge rules. I also want a way to measure these redraws, so that future changes can be checked against them.

Right now every pixel write goes through the image. PutPixel and FillSpan both call image_.scanLine(y), which is the non-const accessor and probably runs a detach check each time. ThinLine calls PutPixel for each pixel, so that per-pixel call also repeats the clip test ThinLine has already done. For each step, ThinLine also computes the minor coordinate with a fresh FloorDiv. Polygon builds new edges, active and crossings vectors on every call. For every active edge on every row it runs a CeilDiv over a 64-bit product. DoubledEllipse::Inside always works in __int128, even for small ellipses.

For pixel access I want to fetch the bits pointer and the stride once, at the start of each public operation that writes, and then index rows directly. Caching them permanently would go stale whenever the image gets shared or detached between calls, so a refresh per operation is the right granularity. That means SetPixel, LineTo, Rectangle, FillRect, Polygon, Polyline, Ellipse, Pie, Arc and Draw each have to refresh first. Draw should do it only after its early return. Any other path that writes pixels, such as text output, still needs a look so it never touches a stale pointer.

In ThinLine I'll carry the quotient and remainder of num / den, where den is 2 * steps. The numerator moves by 2 * minorDelta * step on each step. Because |minorDelta| <= steps, that change is at most den in size, so a single correction up or down keeps the remainder in [0, den). The minor value has to be read before stepping, so that iteration i still sees the value for i. Once the clip test has passed, I can write straight to the row. The dotted and opaque choice and the inverting formula stay exactly as they are.

For polygons I'll move the fill into its own routine with a small edge record. It computes the first crossing as x0 + ceil((y - y0) * dx / dy), using the floor of (n + dy - 1) / dy. After that it steps per row with a whole step, a fractional step and a remainder below dy. The row loop now retires finished edges first, steps the survivors, and then starts the newly reached edges at the current y. An edge that begins above the clip top therefore starts at the first visible row, not at its own y0. Edges whose y1 <= y are never activated. The buffers live in a scratch object owned through a unique_ptr to a forward-declared type. Canvas's destructor must therefore be defined where that type is complete, which needs checking. The header also needs <cstddef> for ptrdiff_t.

For the ellipse test I'll add a fast path for the case where a, b, |u| and |v| are all below 2^15. Then the squares are below 2^30, each product stays under 2^60, and the sum fits easily in 64 bits. Everything else keeps the __int128 path.

Tests should compare output against the current behaviour. They should cover lines in all eight octants, including exact diagonals where the step equals den, plus dotted, opaque and inverting pens and clipped lines. For polygons they should cover negative slopes, edges starting above the clip, self-intersecting shapes, and horizontal edges. Ellipses near the 2^15 boundary matter too. Benchmarks should cover a mid-run cutter redraw in both milling directions, a twenty-tooth cutter, and the thousand-segment chart case.